Holding an arrow key in the results list queues a preview read for every row it passes. Each read runs in full on the busy preview queue before the row the user actually stops on gets its turn, so the preview lags far behind. Reads for rows already left behind should not run if they have not started yet.

Right now PreviewRequests::next only bumps m_generation. Every earlier request is still handed to the pool and runs to completion. Only when its watcher reports finished does the generation check throw the answer away and count it in droppedAnswers. The staleness check therefore saves the view from showing a wrong answer, but it saves no work. On a saturated queue the latest request waits behind every stale one.

I'll have run remember the watcher it creates, in a QPointer to QFutureWatcherBase, so the type-erased Answer doesn't matter and the pointer clears itself once deleteLater runs. next then cancels that watcher before advancing the generation. Cancelling a future that has not started should keep it from ever running. One that is already running is presumably left to finish. Either way the finished handler still fires and drops the answer as stale, so the existing dropped-answer accounting should stay intact. A test should fill every thread of the preview queue, issue three requests, then free the queue. It should check that only the third is applied, two are dropped, and the work body ran exactly once.